Every drill sheet of multiple-choice questions (improper fractions to mixed numbers, adding, subtracting and dividing fractions) carries its own private copy of the same little question builder. Each copy sets the "{n}.   {p}" prompt, the typeset expression picture, the four choices and the key. The "None of the above." text is also spelled out separately in several sheets. When the way a drill question is built changes, every copy has to be edited alike, and sooner or later one drifts. I want one shared way to build these questions, so that every sheet's table stays as readable as it is now and each sheet prints exactly what it prints today.

In this sheet, `improper` is a local constexpr helper that builds a `Choice`. It sets `printed` to the question number, uses the prompt "{n}.   {p}", puts the fraction text in `expression`, sets `picture` to `drawnExpression()` so the typeset fraction and the worked answer come from the same string, fills the four `choices`, and stores `keyed`. The sum, quotient and difference sheets each have their own copy, identical except for the helper's name and the name of the expression parameter. That is the whole problem: the logic is the same in every copy but lives in separate places.

I'll move that logic into the shared sheet header, next to the existing step makers such as `text`, so there are a few general question makers. `stated` takes a prompt and an expression. `worded` takes a prompt plus a `work` string for questions set in words. `drill` is `stated` with the fixed "{n}.   {p}" prompt and the `drawnExpression()` picture, which is exactly what `improper` does now. `pictured` is there to attach some other picture. One `drill` fits every drill sheet better than a renamed helper per topic. The topic-specific part of each old helper was only its comment about the common wrong answers, and that comment can stay in each sheet just above `kQ`. I'll trim its first sentence, since the shared `drill` comment now says why the picture and the key cannot disagree. I'll also add a shared `kNoneOfTheAbove`. The sheets that use it keep their local `kNone`, now defined from the shared constant, so their tables don't change.

In this file the work is mechanical. I delete `improper`, turn each of the ten `improper(...)` rows into `drill(...)` with the same arguments in the same order, and keep the comment about the slips. Nothing in this sheet uses "None of the above." Question 6 has a whole-number answer ("5") and a choice with no whole part ("5/9"). Those are plain strings passed through unchanged, so moving code doesn't affect them.

The thing to watch is that `drill` builds exactly the `Choice` that `improper` built. `drill` passes through `stated`, which leaves `work` at whatever `Choice` defaults it to, and so did `improper`, so that matches. The argument order (printed, expression, a, b, c, d, keyed) is also the same, so no key index moves. Everything stays constexpr, so `kQ` is still built at compile time.

A test should compare each sheet's questions field by field against what the old helper produced. The fields are the printed number, the prompt text, the expression, the picture kind, the four choices and the keyed index. That comparison should cover the sheets that use `kNone` too. A rendering check of this sheet should show the same ten questions with the same keyed answers as before.